Signing out currently calls the account server first, while holding the account lock. If the server is slow or never answers, the local sign-out waits on it: clearing the credentials, removing the shared user file and announcing the change. Sign-out should finish locally and at once. Telling the server should happen afterwards, as a best-effort step that the caller runs whenever it can.

Right now authController::Logout takes accountMu_ and, if there is an account, calls api_.Logout(ctx, a) before it clears the store, mirrors the empty shared file, logs "signed out" and fires. It ignores the server's result, but it still waits for it. Everything local sits behind a network call that only the stop's deadline bounds, and the lock is held the whole time. Just moving the call after Clear under the same lock would not help. The lock would still be held through the network wait, and the token would be gone from the store by then.

So Logout takes no stop and touches no network. Under the lock it copies the current account, clears the store, mirrors, logs and fires. It returns a SignOutNotice closure that captures its own copies of api_ and the account. When nobody was signed in it returns an empty notice, and the change is still announced. A Clear failure returns the error with nothing to send. The AuthController interface, the bus handler and the test fake all have to change with it. The bus should log "logout failed" and send nothing. Tests should pin these down. No request goes out until the caller runs the notice, and it then carries the old bearer token. Signing out a second time yields an empty notice. A notice aimed at an unreachable or silent server changes nothing locally and gets a deadline.